The price history cache can only be asked for one currency rate at a time, by day. Anything that needs a currency's whole euro-rate series has to make many separate reads. I want the full series for a currency returned at once, ascending by day, with the usual error reporting.

Today the Store answers rate questions point by point: ratePerEuro and rateDate for a given day, and lastRateDate for the newest stored day. A caller wanting every rate of one currency, for example to chart or convert over a range, would have to probe day after day. Each probe is its own query, and it cannot even know which days exist. One ordered SELECT over the rates table for that currency is cheaper and exact. I return a list of day and rate pairs rather than a map because the order is already given by ORDER BY day. That also means the header needs <utility> for std::pair.

The edge cases follow the existing methods. If the store is not open, I set lastError and return an empty list. If exec fails, or the read fails partway through, I set lastError from why() and return empty rather than a partial series. On success I clear lastError. An unknown currency simply yields an empty list. The test should pin down ascending order with exact values for USD, and an empty result for JPY. It is unclear whether the EUR identity rate of 1.0 should appear in the series. I return only what is stored.